The producer reports a hard-coded "0.1" as its TL_INFO_VERSION through GCGetInfo, and the tests check for that literal. Nothing keeps it in step with the version the project is actually built as. The reported version should follow the build's real version automatically.

Right now g_transportLayerInfo sets .version to the literal "0.1", so GCGetInfo answers TL_INFO_VERSION with that string. Two tests repeat the same literal: the startup test that calls gc_info, and the ShippedProducer test that reads the record through info_string before the capture SDK loads. Any version bump means editing three places by hand. If all are missed, the producer reports a stale version while the tests still pass. I'll have the info record use a single build-provided VD2GENTL_VERSION macro, and have both tests compare against that same macro rather than a string copy. That way a bump changes one definition only.

The macro has to be defined, probably from the build system's project version. It must be visible to both the producer sources and the test targets, and that wiring still needs checking. It must expand to a string literal, because .version and the EXPECT_EQ comparisons treat it as text. Vendor, model, TLTYPE and display name stay literal. The tests should still pin that TL_INFO_VERSION is answered before the SDK is present.